Building the neighbour-difference histogram is slow, and on paper-like scans most differences are small. Counting should get faster. At every SIMD level the result must still match a plain one-by-one count, including for flat rows, long rows and rows shorter than a vector.

Today the SSE2 kernel `Absolute` writes |a[x] − b[x]| for every x into the tally's row buffer. It does this 16 bytes at a time with saturating subtracts, then finishes the tail with a scalar loop. `TDifferenceTally::Count` then feeds the whole row to the byte counts. The tally is moving to a split interface. A kernel may count some small differences itself into a `uint64_t` array of `kSmallDifferences` entries. It hands the rest on as bytes and returns how many it handed on. Wider levels can probably do the in-register counting cheaply. For SSE2 I keep it simple. `Split` takes the small-count pointer but ignores it, writes every difference exactly as before and returns `count`. That keeps it correct without a second SSE2 implementation. The AVX2 kernel changes the same way.

The tally now sizes its buffer at width + 64 and adds `small_` in `Total`. Since SSE2 hands on all `count` bytes and never touches `small_`, those entries stay zero and the totals are unchanged. The scalar tail still covers counts that are not a multiple of 16. A test should compare against plain counts at every SIMD level for random values, mixed noise, flat rows of 17000 pixels and a 67-pixel width.